Invalid controller setpoint scale endpoints (the 0% and 100% values) need to be reported in the selected language, just as the split-range error already is. Scales must become valid again once the endpoints are corrected, so users see a clear, localized reason when setpoint scaling fails.

The MessagesFollowTheLanguage test already checks that a split-range start of 600 above an end of 500 yields the German text "Splitrange-Anfang ist größer als Splitrange-Ende". The controller setpoint scale strings, scales.Out0 and scales.Out100, have no matching coverage for the German wording. I want RecalcScales to report "Reglersollwertskale 100% ist fehlerhaft" when Out100 is "1e3", and "Reglersollwertskale 0% ist fehlerhaft" when Out0 is "95" while Out100 is "100.0". The exact rule that rejects these values is in the validation code, which I still need to read and possibly extend. Each endpoint needs its own message text.

In the test I first reset SPRA to 0 so the split-range error cannot mask the new messages. I break one endpoint at a time and call RecalcScales after each change. Finally I restore Out0 to "0.0" and assert that ScalesValid returns to 1, so the error state clears and does not stick.